Several process screens (the priority query screen, the process history/position screen, the order registration screen and others) each carry their own copy of the same boilerplate. That covers publishing the program title and calling the desktop hook, appending the supervisor-only audit columns to a browse, and wrapping a screen or browse routine so it can be registered with the interpreter. The copies can drift apart and make each screen harder to read. The boilerplate should live in one shared place, with each screen behaving exactly as it does today.

In the priority query file, Conpriori assigns CPROGRAMA to the program title. When the registry contains DESKTOP, it calls that routine with CMAINTITLE and the title. Lists appends four audit columns when the user is a supervisor: last user, computer, network user and change. RegisterConpriori wraps Conpriori in a lambda that returns an empty Value. The same lines recur almost verbatim in Posicao, HistoryLists and Pcmpps. The INSPCM registration and the Ins actions also repeat a lookup: BrowseOf on the first argument, then a fall back to CurrentBrowse, then a null check.

I'll move each pattern into shared helpers. ui::Desktop takes the program string. ui::ScreenRoutine wraps a no-argument screen function, and ui::BrowseRoutine or ui::BrowseAction wraps a function that takes a browse. These come from a routine_args header. AddAuditColumns adds the audit titles, columns, pictures and conditions together, so the four vectors stay the same length. The small helpers the screens copy (Names, Scr, Report, Trim, TextOf, checkbox setup) go into a shared screen namespace that each file pulls in with a using directive. I prefer plain helper functions to a base class or macro. The screens are free functions, and the calls stay explicit and easy to grep. In this file, Lists calls AddAuditColumns, which has to be reachable here. I still need to confirm where it is declared. The history screen keeps its extra supervisor hints outside that helper.

Each helper must behave exactly like the inline code. Desktop must still set CPROGRAMA when DESKTOP isn't registered. BrowseAction must keep the fallback to the current browse and do nothing when there is none. Tests should check the supervisor column count and the order of the four audit entries. They should also check that CPROGRAMA is set with and without a DESKTOP routine, and that registered routines return an empty Value.